Many places, including this test helper, hand-roll little-endian byte loops. Each has its own bounds behaviour and can drift from the others. Encoding and decoding should go through one shared routine so byte order is handled the same way everywhere. Out-of-range reads here must still fail loudly.

Today `le_at` builds a `std::uint64_t` by OR-ing `bytes.at(offset + i)` shifted by `8 * i` for each of `width` bytes. Because it uses `.at`, a read past the end of the vector throws instead of reading garbage, and the tests lean on that. I want it to delegate to the shared little-endian loader in `qel_support/bytes.hpp`, which the other call sites are moving to as well. That loader takes a span, so I pass `std::span(bytes).subspan(offset, width)`. But `subspan` does no checking, so I would lose the throw.

To keep it, I touch `bytes.at(offset + width - 1)` first and discard the result. If that last byte exists, the whole range does. One edge case changes: with `width` of 0 the old loop returned 0 and never read anything. Now the check reads `offset - 1`, which throws when `offset` is 0 or larger than the vector's size, and otherwise quietly succeeds. No caller probably passes 0, but that still needs a look.

The width also has to stay at most 8 for a `uint64_t`. I assume the loader enforces or documents that. A test should pin down a known value decoded at a non-zero offset and a read that reaches past the end and throws.